The catalog check misses two things that make translated text hard to read. A face whose word space is only a few pixels wide, like text.ttf at the list's 24, runs words together. And a text on a settings-screen row, such as an accented capital in "Écran", can ink into the row above, which English letters never do. The check should report both, naming the language, the face or text, and the measure. A text split over two lines should be judged by its wider line, so two unequal words are checked correctly.

Today the test measures German's TEXT and LIST widths with text.ttf. Its comment says German draws from a copy with a taller ascent but the same widths. That stops being true once every look other than the bare one gets a text face with a wider word space. Every width with a space in it then changes, including the long sentence, "Rekord Rekord" and the new pair. So these measurements have to come from fonts/text-tall.otf, which is the face German draws with. If they don't, the expected pixel counts in the messages drift by the difference in space width. The TITLE and page measurements stay as they are.

For the word space, I judge what a reader sees, not the advance in the font tables. I render "n n" and "nn" with the solid, hinted renderer the game uses and count the blank columns between the first and last inked ones. The space is the difference between those two counts, and it must be at least a small minimum. A face without an 'n' glyph is let through, since there is nothing to measure. The problem names the language and the face file. The "xx" case, which uses bare text.ttf, pins this: its space is 3 pixels and the message must say so. The existing "de" and "ru" cases still have to pass, which shows that German's and Russian's faces clear the limit.

For rows, I treat a LIST text narrower than the list's full 600 as standing in a settings row. It is drawn on the row's baseline, and its ink may rise no higher than English letters do. Brackets are allowed a pixel or two above. The test pins three German cases. "Écran" at LIST 284 fails with a message that quotes the text escaped and says it inks rows from -5. "Musik (laut)" at the same width passes, so brackets do not trip it. "Écran" at LIST 600 passes, because the message line below the rows has room above it. I leave the lower bound out of the expected text so the test does not tie itself to descender depth. Each language's own name is checked the same way, since it sits in a settings row.

For two-line fits, the existing case of four equal words split in the middle does not show which line is measured. A pair of unequal words, "Rekordhalterin Rekord", does. With room exactly the width of "Rekordhalterin" it must pass, and one pixel less must fail, naming that width and the room. This pins that the wider of the two lines is what must fit, not half the whole text or the second word.

Elsewhere, the arrow-key names now carry a "key" context and LIST 110 fit comments, so they get checked too. The tool needs the languages list to find each language's name. I still need to confirm that the tall face file is installed where the tests look for it.